Today the help window makes its picture at run time. It builds a hidden copy of the main window with the wage set to 3000 and has the compositor paint it off-screen. That keeps a special "render a hidden window" path in the compositor and desktop that nothing else needs. The help picture should instead come with the program ready-made, and that path should go.

Right now `Compositor::Render` makes a fresh surface the size of a top-level window. It runs a `Composer` whose `hidden_top` field lets `paint` skip the visibility check for that one window. The only caller is `Desktop::RenderPicture`, and its only users are the help window's `ProgramHelpPicture`, which loads a throwaway main window to shoot it, and one Paint test. Once the help picture is drawn by the build and shipped as a PNG that is decoded at load time, nothing needs to paint an unshown window. So I am removing `Render`, its declaration and the desktop wrapper. I am also dropping `hidden_top`, which brings `paint` back to the plain rule: a window that is missing or not visible is skipped. I could have kept `hidden_top` defaulted to zero, but a field no code sets is just a loose end. It is better that `Composer` has one rule.

The Paint test that rendered a hidden window goes too. The existing tests should still show that a hidden child's place is painted by its parent. Any remaining callers of `RenderPicture` or `Render`, such as the build tool that draws the picture, still need a look; they will probably need their own way to produce it. The new decoding path gets its own test: a PNG read from memory gives the same pixels as its file, and a copy cut short is refused with an error.